Word lookup in the parse engine is slower than it needs to be. Each time a rule step meets a word, keyword_of checks whether the word's symbol names a keyword. For any word that is not spelled as a keyword, it walks the symbol's alias chain again. Most words are not keywords, so this cost is paid at nearly every step. The lookup should become cheap on repeat, with results unchanged.

Today keyword_of takes the raw symbol from word.w2 and indexes keyword_table directly. If that entry is a real keyword, it returns it. Otherwise it calls symbols::resolve_alias and indexes keyword_table with the resolved id, returning none_ when the id is out of range. The fast path only covers words spelled exactly as a keyword. Ordinary words and aliases pay for resolve_alias every time. A symbol's alias is fixed when the symbol is made, so the answer for a given raw symbol never changes, and it can be cached by spelling. I want a vector indexed by the raw symbol that holds the resolved Keyword, with a sentinel value outside the enum range marking entries not yet looked up. keyword_of becomes inline in the header: it tries the cache, and on a miss it calls an out-of-line function that resolves the alias, grows the vector (at least doubling, filled with the sentinel), and stores the result. The cache holds none_ as well as real keywords, because the non-keyword case is the one being sped up.

The cache depends on keyword_table, so parse_init has to clear it whenever the table is rebuilt. Otherwise stale entries from an earlier initialisation would survive. The header needs <vector>. Tests should check several things. Aliases of keywords still resolve. Non-keywords give none_ both on the first call and on later ones. Symbols beyond the current cache size grow it correctly. Calling parse_init again leaves no stale answers.